The season screen's standings sheet has two problems. When standings fail to load, it only gives a generic "could not be loaded" with no reason. Offline, a season simply lacking the document should not tell users to come back later. The sheet also labels both lists with the last race held, even when a list's document says it is after a different round. Each list should name the race it actually follows.

Today the season controller keeps `standingsCouldNotLoad` as a pair of bools, set from `latest.loaded`. The only thing that survives is whether loading failed, so the state row cannot say why. The sheet's race, circuit and location text come from `lastHeldRaceIndex()` alone, shared by both lists. I'll make each slot an optional `LoadFailure`, which means including the client header. The state row can then pass it to `showCouldNotLoad`, and "no standings yet" stays distinct as an empty optional. I'll also keep a `standingsRounds` pair holding the round named in each standings document, empty when no list came back.

When the sheet opens, each list finds its race by that round. It falls back to the last held race when the round is empty, when the cached races belong to another season, or when no race matches. The races view, standings and sheet controllers get the same optional-failure treatment. Tests should pin down three things: an offline missing document gives no come-back-later hint, each list picks up its own round, and a stale or unknown round falls back to the last held race.